The background commit thread handles handed-over files strictly one at a time: it flushes a file, closes it and renames it, and only then starts the next. When many files are queued, each flush waits on the disk by itself. Files already waiting should be flushed to disk as a group before any of them is renamed, so the disk needs fewer writes. Each file should still be renamed only after its own data is on the disk.

Today WholeFileWriter::Commit calls FinishWriting, then files::sys::Flush on fd_, then closes and renames. BackgroundCommits::Run takes one item at a time and calls Commit on it, so flushes and renames alternate file by file. I want the flush to be its own public step, FlushToDisk, so the thread can flush every pending item first and then commit each. Commit still has to flush by itself when the caller skips that step, so the writer tracks a flushed_ flag. Commit flushes only if the flag is unset, and it must not skip the flush of data written after an earlier flush, so Write clears the flag. Discard clears it too. A failed flush discards the writer and throws, just as Commit does.

On the background side, Run takes the range from settled_ to the end of the queue and releases the lock. It runs one flush pass over that range, then one commit pass, and then sets settled_ to the end. Finding an item needs the mutex only for a moment. A file that fails its flush gets its fault recorded, is discarded and reset, and the commit pass skips it. Tests should cover these cases: Write after FlushToDisk, then Commit, still reaches the disk. A flush fault leaves no temporary file and the target untouched. One failing item in a batch does not stop the others from committing.